The benchmark prints "bytes read" after timing a count, but it takes that number from the counting state. The counting loop's bytes-read and input-size fields are being retired in favour of the progress reports the host receives. The benchmark must still print the bytes a run read, so its output stays meaningful.

Today timeRun builds a plain TextHost with words suppressed, runs countFile, and prints state.bytesRead next to the distinct word count. The counting code is moving bytesRead into locals inside readLines and countDocxLines. It passes them to the host only through RunProgress on each host.progress call. CountingState loses inputSize, bytesRead, textFileType and docxInput. So once that lands, state.bytesRead no longer exists and the benchmark will not compile.

The loop tests already read host.lastProgress, so I will do the same here. I add a small TextHost subclass in the benchmark that overrides progress and keeps p.bytesRead, then print host.bytesRead. This assumes progress is virtual on TextHost, which I still need to check. The readers report progress once more after the final line, and the tests expect that last report to equal the file size, so the kept value is the total. A subclass keeps the benchmark's setup intact, including setSuppressWords, and adds no per-report work beyond a store.